The variance-ratio panel's transfer passes the raw computed ratio (var1/var0) to the main window with full double noise. When it is shown there, it can fail to give back the variances the user typed: 0.987654321 over 1, or 2 over 3. The transferred ratio should carry just enough digits that each typed variance comes back from the other to the digits it was typed with. A ratio of 0 should still be refused.

Today PlanTransfer takes only the ratio. It refuses 0 with kZeroRatioMessage and otherwise sets effectSize to the ratio as computed. It knows nothing of the typed variances, so it cannot judge how many digits the ratio needs. I'll pass the Inputs in as well. After the zero check, I read var0 and var1 and their typed digit counts with DigitsOf. Then I choose the ratio with FewestDigits, under the condition that r·var0 gives var1 and var1/r gives var0, each to its own digits per SameDigits. Finally I mark effectAsTyped so the panel writes the value as is and does not reformat it to seven digits. A fixed seven-digit rounding, which the panel already applies to computed values, would mangle 0.987654321 and the 1e-9 case. Only the typed inputs tell how much precision is needed, so deriving the digits from them is the right approach.

The wrapper in CEff_Two_Vars now passes Inputs(), and the zero test uses empty Inputs. The tests should pin three cases: 0.987654321 over 1, 2 over 3 giving 0.6666667, and 1e-9 over 7 giving 1.4285714e-10. In each, effectAsTyped must be true. The test should also confirm that 0 is still refused with no effect size.